Writing a value into an INI-style document is slower than it needs to be. Each write scans the whole value more than once for CR and LF, and makes an extra copy when it finds one, before the "name=value" line is built. Long values, such as the field lists written as text, pay for this on every save. The stored line must stay the same: "name=value", with each CR or LF in the value written as a space, built with less work.

Today TDocumentIni::EcrireValeur builds the line as nom + '=' + SansSautDeLigne(valeur). SansSautDeLigne calls contains twice, once for '\r' and once for '\n', so a value with no line break is still read twice in full. When a break is present, it copies the value and runs two replace passes before the concatenation copies it again. The lines themselves are correct. The cost is the repeated passes and copies, which grow with the length of the value.

I'll replace the helper with one function that returns the finished line. It allocates a QString of exactly nom.size() + 1 + valeur.size() uninitialized, copies the name, writes '=', copies the value, and then patches CR and LF in the output. To find them it uses ChercherCaractere with both characters, the fast two-character search the project already uses to cut document lines. That is one allocation, one copy and one scan. I considered keeping QString::replace on the result, but that still means one pass per character. Building the text and then cleaning it would also touch the name part, which has no reason to be searched.

For the edge cases: ChercherCaractere returns the text size when nothing is found, so the loop stops at i < valeur.size(). A break at the last position gives i + 1 equal to the size, which should simply return the size. An empty value yields "nom=". The name length passed to Section::Ligne is unchanged, so the index entry stays valid. A test should compare the output with the old form for values holding lone CR, lone LF, CRLF, breaks at the start and the end, and an empty value or name.